The filter designs (Butterworth prewarping and the cookbook high-pass, peak and shelf sections) call the C library's sin, cos, tan and pow directly. Those functions are not guaranteed to round the same way on every platform or compiler, so the same settings can produce coefficients that differ in the last bits between builds. That makes renders and golden-value tests hard to reproduce across machines. The designs should produce bit-identical coefficients wherever they are built. While doing this, the hand-typed copies of pi scattered through the designs and tests should go in favour of the standard constant.

Today this design file computes everything from a local kPi literal and the standard library: PairDamping takes std::sin of the pole angle, Prewarped takes std::tan(kPi * cutoff), and the four cookbook designs take std::cos and std::sin of w0 and std::pow(10.0, gainDb / 40.0) for the shelf and peak amplitude. All the numbers that later become biquad coefficients pass through these transcendental calls. The C++ standard does not require them to be correctly rounded, so each platform's math library can return slightly different results. A one-ulp difference in sin(w0) spreads into every coefficient and then into the audio.

The fix is to send those calls through the project's portable math routines: PortableMath::Sin, Cos, Tan and Exp10. These give the same result everywhere, so the coefficients depend only on the inputs. I keep std::sqrt in the shelf alpha and beta terms. IEEE 754 requires square root to be correctly rounded, so it is already reproducible, and wrapping it would only add noise. For the amplitude I use Exp10 rather than a general Pow(10, x): it states what the code means, and a dedicated base-10 exponential is probably easier to make both exact and fast than a general power.

I also drop the local kPi in favour of std::numbers::pi, and I do the same in the other files that carry their own copies. The literal 3.141592653589793 rounds to the same double as std::numbers::pi, so nothing moves there. Where the fast shelf code had kTwoPi and kHalfPi, writing 2.0 * pi and pi / 2.0 gives the same doubles too, because scaling by a power of two is exact. That keeps FastSinCos and its wrap thresholds unchanged. The test helpers that used FilterResponse::kPi now have to name std::numbers::pi themselves, since that constant goes away.

One alternative would be to keep std:: calls and widen test tolerances. That hides the problem rather than solving it. Another would be a table of precomputed values, which cannot cover arbitrary frequencies. Routing through one portable layer also fits the related work elsewhere: the one-pole pole uses PortableMath::Exp, and the transient detector uses PortableMath::Pow, with its rate computed through the oversampled-rate helpers.

Edge cases to watch: cutoff near 0.5 pushes Tan toward its pole, and freq near Nyquist puts w0 near pi. The portable routines must behave at least as well as the library there, or the Butterworth prewarp could blow up differently. Negative gainDb gives Exp10 of a negative argument, and large gains need Exp10 to stay accurate without overflow. The tests that generate sine inputs can keep std::sin. They only need a plausible signal, not bit-exact coefficients, and changing them would make the diff noisier without benefit.

Tests should pin down two things. First, the cookbook and Butterworth designs should still match their analytic properties: the half-gain bandwidth test for the peak, and the shelf and cutoff gains via SectionDb. Second, a small set of designs should produce exact coefficient values, checked bit for bit, so any future drift in the portable routines or in the pi expressions shows up at once. A check that Exp10 agrees closely with std::pow across the gain range would also catch a poor implementation.